Reading transcripts line by line keeps each whole line in memory however long it is, so a single line of a gigabyte in a transcript file costs that much memory. Lines should be kept only up to a bound well above any real line. A line past the bound should be skipped by callers and not parsed, and the lines after it should still be read.

Right now LineReader::next clears the line and appends every piece of the buffer to it until it meets a line feed or the end of the stream. Nothing limits how large line grows. To fix this I give the reader a maximum line length and route each append through one helper. The helper works out the room left, maxLine_ minus line.size(), and cuts the piece to that room. When it cuts, it sets a truncated_ flag. next() clears that flag at the start of each call. The position still moves past the whole piece, so the rest of a long line, line feed included, is consumed but not kept, and the next call starts on the following line. I considered making callers pass a bound per call, but a constructor argument plus a truncated() query keeps the loop simple. Callers also need to know the line was cut, because a cut line is not valid JSON.

Both constructor callers need a bound, and both should skip truncated lines: the title reader and eachWantedLine. For the edge cases, maxLine is at least 1, so the room is never computed for an empty bound. A line of exactly maxLine bytes including its line feed is kept whole and not flagged. Tests should cover a line one byte past the limit: it comes back truncated, and the next line reads correctly. They should also cover a long last line with no line feed, and a line split across buffer refills.